The deep check and the other readers each work out a key's home bucket and a data area's written extent in their own way, and the copies have drifted. For a section whose key depth is outside 1 to 4, the deep check forces the depth into range and then reports keys as lying in the wrong bucket by a rule the library itself does not use, so the reports are misleading. Wanted: the deep check skips sections whose key depth is not sound, and every reader uses one agreed rule for the bucket a key belongs to and for how much of an area was written.

Right now check_section clamps section.nKeys into 1..rb::kMaxKeyLevels and uses that depth to add up the key values and mask them with nBucketMsk. The library's own bucket_of adds up exactly nKeys values, with no clamp. When nKeys is 0, negative or above the maximum, the two rules give different buckets, and the check then reports wrong-bucket keys that are only side effects of the clamp. A section with a depth like that is already unsound, and its key records can't be read reliably anyway. So instead of guessing a depth, I want check_section to return early unless rb::valid_key_depth accepts nKeys. With the depth known to be valid, depth can simply be nKeys.

Once the depth is valid, I can hash with the same function the library uses. I'm moving bucket_of out of the library source into the shared header as an inline function, so the deep check and the walker's bucket check both call rb::bucket_of(section, key.nKey). This gets rid of two hand-written copies of the sum-and-mask. Because every caller already filters out bad depths, bucket_of does not need its own clamp, and it stays identical to what a look-up does. The values array and largest tracking in check_section stay as they are. Only the running sum goes.

The same kind of copy appears in check_areas and in the dump command's read_all_blocks. Both clip dc.lOffsetData + lLenData at data_end(image.def). check_areas also floors the length at zero when it adds up the progress total. I'll use one shared helper that gives an area's written length, so the total and area_end are both computed from it. area_end becomes the offset plus that length, and it is probably never below the offset now. Before, an area starting past the end gave an area_end below its start, and the loop just didn't run. The outcome should be the same, and the progress total still matches what actually gets read.

A test should pin down these cases. A section with nKeys 0 or 5 produces no key findings. A valid section with a key filed in the wrong bucket is flagged, and the home bucket named matches bucket_of. An area whose length runs past the data end is read and counted only up to that end, and an area that starts beyond it counts as zero.